A splash screen is only ever shown facing right, yet its pictures are probably loaded and kept twice, once normally and once as a mirror copy. That wastes memory and load time for something never drawn. A splash should hold each of its pictures only once, with no mirror images.

As far as I can tell, a sprite sheet gives every frame a normal picture and a second picture that is a mirror or a copy. The current sheet tests assert that the second picture is always a separate surface. A splash never turns around, so for a splashScreen that copy is probably pure overhead. The special move's backdrop is in the same position. I want the sheet to be able to load unmirrored, with the second frame pointing at the same image as the normal one. I prefer that to making a copy and then ignoring it. Keeping secondFrame valid means callers that ask for either facing still work.

Because a single image is now shared by both facings, whatever frees a sheet's frames must release that image only once. That still needs a look. The sprite sheet test should also stop demanding a distinct image when mirror is false. Background layers are a separate case. Their translucent copy is a picture of its own, so it must stay a separate image. My test loads a two-picture splash and checks three things: the frame count is 2, sheet.mirror is false, and for every frame normalFrame(i)->image equals secondFrame(i)->image.